When a workbench window opens a dialog (Export, Save Image, Save Lines, or the keywords reference's Add Files, Add Folder and Load Word List), the dialog sits over the main window, and when it closes the focus goes back to the main window instead of the workbench. Every workbench is also titled just "Corpus Workbench - Corvalen", so two open workbenches can't be told apart, and a second one opens right on top of the first. Workbench dialogs should belong to their workbench and return focus to it. Each title should name the corpus, with a number for a second window on the same files, and a new window should open offset from the previous one.

At the moment every prompt goes through one shared prompter. In the program that is a QtPrompter whose parent widget is set to the main window, so any dialog a workbench tab raises gets the main window as its parent and transient parent. The window manager then hands focus back to the main window when the dialog closes, even though the user was working in the workbench. The ScriptedPrompter used in tests records each call's kind, title, filters, proposal and icon, but not which window it was made for, so the tests have no way to notice this.

I don't want to repoint the shared prompter's parent before each dialog and restore it afterwards. That is global state, several workbenches can be open alongside the main window, and nothing would stop one window's dialog from ending up over another. Each window should instead ask through its own prompter. Through forWindow(QObject *), the base prompter hands out a prompter bound to that window. The main window keeps the base one, which is why its prompts should record a null window. For the real QtPrompter, the bound prompter has to make the workbench the dialog's parent widget, so that its window handle is transient for the workbench. The scripted version forwards each call to the script and sets the script's current window for the length of the call, restoring the previous value afterwards. take() then stamps that window onto the recorded Call. Passing a window argument to every prompter method would work too, but it would touch every call site and the interface that the tabs already use.

Every workbench tab needs to get its prompts through the window's bound prompter. That covers the word list, concordance, plot, collocates and keywords tabs, including the keywords reference buttons. This needs checking tab by tab rather than assuming it holds.

For titles, Workbench gets corpusName(). It returns the first file's label alone for a single file and "%1 and %Ln more" for several, and it is empty without files. The window title becomes that name followed by " - Corpus Workbench - Corvalen". A second window on the same files gets " (2)". Once that window is closed and the list holds only two.docx, the title must be plain "two.docx - …". The number should depend on the windows currently open with the same name, not on a counter that only ever goes up. A new window should also open a step down and to the right of the last one instead of exactly over it.

The tests should pin all of this down. The menu test checks both titles, checks that the second window's position is strictly greater on both axes, and checks the single-file title after the corpus changes. A data-driven test presses each dialog button with the main window open. It expects the exact title and filters for each, checks that the recorded window is the workbench, and then checks that the main window's input prompt records null. The plot can only save once there is a query, so the test searches for "the" first. One more test uses the real QtPrompter with its parent set to the main window, as the program does. It activates the workbench and presses Add Folder, while a timer grabs the active modal widget, notes its parent widget and transient parent, and closes it. Both must be the workbench and its window handle.

A separate test covers the folder button's outcome. It asks for a folder only, with no file type, and the reference should take every document a drop on the file list would take, whatever the file ending, skipping a word processor's temporary file. It should also record exactly one call, made over the workbench.